Reading a big UTF-8 file into normalized text is slower than it needs to be. The writer stalls on every fresh page of the output text, because each page is first touched at the moment a character is written to it. Large texts should have that page cost taken off the writing path. Memory use must stay bounded even when the text ends up shorter than its file. Every character must still come out exactly as the reference gives it.

Today NormalizeUtf8Pieces reserves room for the expected length through TextWithRoom. It then resizes the text ahead of the writer in kGrowStep steps, and each new page is faulted in by the writing itself. For a multi-megabyte file that page cost sits on the critical path. I want a PagePretouch helper to touch pages on another thread ahead of the writer. It is held in an optional and made only when the caller asks for it and the expected length reaches the kPretouchFrom threshold. The touching runs at most kPretouchLead bytes ahead, so a text shorter than its file never holds more than that lead of untouched-by-writer pages. I take a flag from the caller rather than always turning this on, because when a reader thread already runs on that core, two threads there slow each other down. On each grow step I let the pretoucher claim the new size, terminator included. When the size reaches the capacity I drop the pretoucher, since the text may move or is all the writer's now. It must also be reset before the final resize.

The test I add builds a UTF-8 file over 5 MiB behind a BOM, keeping only texts with no mark or a UTF-8 mark. It reads the file in 4096-byte chunks and in FileTextChunkBytes chunks. It checks the length and the first mismatch against reference_text::FileText, so any character corrupted by concurrent touching shows up. Whether the callers pass the flag correctly probably still needs a look.